Simulated DeviceNet nodes in a network description can't be based on a device's EDS file. Giving a node an "eds" entry is rejected with "nodes from EDS files are not supported yet", so every parameter has to be typed by hand as JSON (instance, type, size, limits, enum, groups). This is tedious and drifts from what real devices report. A node should be able to name its EDS file, relative to the description's folder, and take its identity and parameters from it. The description should only supply per-unit differences such as serial number, status, minor revision and initial parameter values.

Right now ParseNode rejects any node object that contains "eds". Otherwise it builds the node from an explicit identity and from hand-written "parameterClass", "parameters" and "groups" arrays. ParseParameter and ValueBytes handle that. ValueBytes turns a JSON number into little-endian bytes of the parameter's size, or reads a hex text. IsFloatType decides whether that number is encoded as floating point rather than as an integer; the data size picks float or double. All of this duplicates what an EDS file already defines, and the hand-written form can't express link paths, scaling or precision. The parameter struct is gaining fields for those, and the Parameter object will now serve them in place of fixed constants.

I'm dropping the JSON parameter list entirely rather than keeping it alongside EDS. Two ways to describe the same parameter would need merge rules, and the EDS form is the truthful one. So a node either names an "eds" file or is identity-only: a device the library doesn't know. For the identity-only case I reject "values" with "parameter values need an \"eds\" file". That way a user doesn't silently lose settings they thought would apply. The number-to-bytes conversion still has to exist for "values". It probably belongs next to the EDS reading, which knows each parameter's type and size, so FillNodeFromEds takes the "values" object and the location text for its errors.

Identity splits in two. Vendor, device type, product code, major revision and product name come from the file. If the description repeats any of them, I fail and say it "comes from the EDS file"; I don't let the two disagree. Minor revision defaults to the file's value. Status and serial number default to 0. These are what differ between physical units.

Paths need a base folder. I thread a folder argument through ParseNetworkDescription and ParseNode, and on into ParseBridge, which probably resolves EDS files for modules too. That signature still needs a look. LoadNetworkDescription passes the description file's absolute directory. Tests that parse strings directly get whatever the header's default for folder is, which I'll have to set. Errors from reading or resolving the file are CorvixErrors. I catch them in EdsOf and re-raise them through Fail under "nodes[i].eds", so the message names the entry. A missing file should read "a.eds not found".

There's one edge case with scanners. If the description gives "scanner" but the EDS fills in no scanner, I fail naming the file's base name. That order matters because ParseScanner later sets node.scanner whenever the description gives "scanner", so the check has to happen before it. EdsOf relies on Fail never returning, which leaves the catch branch without a return.

On tests: the demo network now uses EDS-based nodes. Tests should check that a value from "values" overrides the EDS default when read through class 0x0F. They should check that an out-of-range set still gets status 0x09, and that the serial number from the description lands in identity. The old parameter-list rejection cases go away. In their place come "a.eds not found" and the check that vendor fields in an EDS node's identity are refused. The bridge module test moves to an inline description with its own port list, since the demo bridge changes.